The shared multi-query scan is used only for large batches: at least 8 rows, 500 000 or more live ids, ip or cosine, and no rerank. It also returns only a sorted top-k, which is not what a query's own scan returns. The goal is that any batch of 4 or more exhaustive-route rows can use it, for every metric and code width, and that each query gets exactly the candidates its own scan_all would give, in the same order.

Today scan_shared takes a k, reads every allowed live slot in spans for each group of queries, and hands back the best k sorted best first. It never runs the sign-sketch prefilter. So it only matches scan_all when the prefilter does not apply, and the engine can use it only under narrow conditions: n >= 8, a large pool, no rerank, and a metric other than L2. I want it to mean "scan_all for every query". It should take the same uint64_t count. Each group shares reads of the codes only for the first stages of its queries, and then rescores each query's survivors exactly as best_of does. I am splitting best_of's exact-scoring tail into exact_best, which takes a span of slots. The serial/parallel threshold becomes serial_limit() so both paths use the same cut-off.

If prefilter_applies to the slot count, each query needs its own sketch-nearest slots and there is nothing to share, so I run best_of per query in parallel. Queries where CoarseScan::make gives nothing (no first stage, e.g. 3 bits) also go one by one. Once scan_shared matches scan_all exactly, the engine can drop its metric, rerank and pool-size guards and lower the row threshold to 4. The test should compare scan_shared with scan_all in order, ties included, with and without a filter. It should cover nibble and dot-product codes, 3 bits, L2, d = 512 with the prefilter, a count larger than the slot count, and more than eight queries.